DataFlash (AT45) rows in the device table reuse fields that mean something else for other families. EepromSize holds the page-address shift, and Signature holds the status bits and mask. As a result, any code that reads EepromSize or Signature generically can misbehave on a DataFlash. Each field should mean one thing across every family, with AT45-specific data kept separately.

Right now the erase and AT45 program paths take the page-address shift from device.EepromSize. EraseOperation's pageShift is built from it, and RunAt45 computes the address as p shifted left by EepromSize. That works only because the AT45 rows put 1, 2 or 3 there. The same overloading affects the simulator, whose At45Memory derives addressBits_ from EepromSize and its status byte from Signature[0]. ActionAllowed has to special-case AT45 to avoid treating the shift as an Eeprom. Once the device record gains dedicated At45PageShift, At45StatusBits and At45StatusMask fields, the AT45 rows set EepromSize and Signature to zero. Code that still reads EepromSize would then shift by zero and address the wrong pages.

I will switch both uses here to device_.At45PageShift / device.At45PageShift. I am not adding a family check around EepromSize, because a separate field removes the ambiguity instead of guarding it. The table self-check should pin the mapping of 264 bytes to shift 1, 528 to 2 and 1056 to 3. It should also check that EepromSize is 0 for AT45, that the status mask is 0x3C, and that status lookup still finds each row. Other readers of EepromSize or Signature for AT45 probably need a look too.